The reader's accepted value ranges (network, channel, power, delay, new address, serial) are declared next to the settings/profile header, but they describe what the reader protocol takes in its setting requests. They should live with the protocol definitions. The unused, misleading equality on ReaderSettings should also go.

Right now the settings header carries a `limits` namespace with the bounds for network, channel, power, delay, new address and serial. Those numbers are properties of the reader's setting requests, not of a saved profile. The protocol header already describes commands and modes, so the bounds belong beside them under `proto`. I'm moving them there, with the network, delay, new address and serial bounds annotated with the request code each constrains. Then the profile parser (`profileFrom`) and the `--with-address` check in the write path refer to `proto::limits::…`. Any other users of the old unqualified names will fail to compile, and I'll fix them as they appear.

`ReaderSettings::operator==` only wraps `differingFields(...).isEmpty()`. It hides which fields differ, and callers should ask `differingFields` directly. I'm dropping it, but anything that still compares settings with `==` needs a look first. A test should confirm that profile parsing still rejects out-of-range values at the same bounds.